The grid control has no tests for three behaviours that views depend on. A tracking window should move beside the current cell whenever the cell changes. Fonts added with the same description should be shared rather than duplicated, and unknown font or bitmap requests should fail cleanly. Giving the control focus should put the keyboard focus in its cell area. Without tests, a regression in any of these would go unnoticed until a user sees a misplaced tracker, font handles piling up, or keys going nowhere. I want each behaviour pinned down.

The grid tests use a RecordingGrid fixture that logs the notifications it overrides. Today it logs neither the tracking-window placement hook nor the focus hook, so neither can be checked. I will override OnTrackWindowPlace and log where the window sits relative to the cell: the window's left minus the cell's right, and the window's top minus the cell's top. A logged (0,0) then means "flush to the right edge, top-aligned" without the test needing absolute coordinates. I will also override OnSetFocus(int) to log it. It needs a using-declaration for CUGCtrl::OnSetFocus, probably so the override does not hide the base overload.

For tracking, I create a small visible 50×30 window and attach it with SetTrackingWindow. Then I go to cell (1,2) and expect exactly one placement notification at offset (0,0). I also compare the window's real screen rectangle with the cell rectangle converted through m_CUGGrid's ClientToScreen, which confirms the default placement keeps the tracker's size. At the end I detach the tracker so the grid does not keep a pointer to a window that the test destroys first.

For fonts, two AddFont calls with identical face, height and weight must return the same non-negative index, and a different weight must return a different one. GetFont must return a font for a valid index and null for an out-of-range one such as 99. QuickSetFont should return 0, and reading the cell back should give exactly the pointer GetFont returns, which shows sharing by handle and not only by index. AddBitmap on a missing file should return -1. For focus, calling SetFocus on the control and pumping waiting messages should leave CWnd::GetFocus pointing at the inner m_CUGGrid window. I pump first because focus changes are probably delivered as messages.